Today the program always keeps its project files in the folder of its own executable. Once the program is installed system-wide, or placed in a folder the user cannot write to, projects cannot be saved there. Such a program should keep projects in the user's own data folder, and the start window should tell the user where that folder is. A program run from its build or unpacked folder should keep working as it does now.

Right now projectFolder() returns the test override when one is set, and otherwise returns QCoreApplication::applicationDirPath(). That works for a build tree but breaks an installed program, whose bin folder is usually read-only. I want the default chosen once, by a function that takes the program folder and the data folder. I can call that function directly with temporary directories, rather than depend on the real install layout. The program counts as installed if its AppStream file exists under ../share/metainfo. In that case, or when its folder is not writable, it uses QStandardPaths::AppDataLocation and creates that folder with mkpath. An empty data folder falls back to the program folder. I use this rule rather than checking writability alone, because an install into a user-owned prefix would pass the writability check.

The override also has to carry a flag that marks it as the data folder. Then tests and the screenshot tool can show Form1 the way an installed program shows it. Form1 gets a label placed between the buttons and Label4. The label shows the path with middle elision and the full text as a tooltip, and stays hidden otherwise. Tests should pin down three cases: the build folder, the installed layout, and a read-only folder.